The main window has several rough edges. Choosing the destination folder opens a file-save dialog with a dummy file name and file type, which confuses people. Qt's own buttons and dialogs appear in English in an otherwise German program. Saving a new project suggests no file name, although the album title would make a good one. A folder dropped together with files is passed on as a bare path instead of as its pictures. If BGo is double-clicked, the second click aborts the run that has just started. Common keyboard shortcuts are missing. All of this should work the way a desktop user expects.

Today BDestDir opens a save dialog. It pre-fills the name "(Dateiname ist egal)", offers a single filter "(Dateityp spielt auch keine Rolle)" with "*.*", and keeps only the folder part of whatever comes back. That is a workaround, and users see it. I want a real folder dialog in its place. The test should check that no save request is made at all, only a folder request with the same title and initial folder. It should also check that an answer with a trailing '/' still gives a DestDir without it. After the first choice, the next dialog starts in that folder, and Cancel leaves DestDir untouched.

Drops and OpenFiles currently hand any folder path straight to AddFiles. This happens when the folder comes mixed with files, or when more than one path arrives. A single folder on its own stays the destination. In a mixed drop, the folder should instead stand for the pictures directly inside it. Those pictures are sorted by name and keep the folder's place in the drop order. Non-pictures such as notiz.txt and anything in subfolders are left out. I'll make the test build z.JPG, a.bmp, notiz.txt and tief/b.jpg, because that covers upper-case extensions, sorting, other files and depth in one go. A folder with no pictures then contributes nothing. So the OpenFiles case with a picture and an empty folder now expects only the picture.

For Qt's own texts, I'll load qtbase_de from Qt's translations path and install it at startup. I'll put this in a small helper in the startup code so it can be tested. The test checks that "Cancel" in the QPlatformTheme context becomes "Abbrechen", then removes the translator again so later tests are not affected.

The suggested project file name comes from the album title. The title is trimmed first. Control characters and the characters /\:*?"<>| are replaced by '_', and leading dots are removed so the file is not hidden. An empty result gives no suggestion rather than a bare ".kv2". I'll pin these cases in a table: a tab and wildcards, a colon and a slash, leading dots, and the empty title. Then I'll check that clicking BSaveProject on a fresh window puts "Sommer 2024.kv2" into the save request. Once the project has been saved, the file's own name should be suggested instead.

The double-click problem comes from the button under the mouse changing role once a run begins. Probably BAbortOp takes BGo's place, so the second click of a double-click lands on it. I'll ignore a mouse click on abort that comes within less than QApplication::doubleClickInterval() of the run's start. At exactly the interval, the click aborts. A keyboard click always aborts. The time comes from the platform clock, which is a wrapping 32-bit tick counter. So the elapsed time has to be computed with unsigned subtraction, and the test starts the clock at 0xFFFFFF00 to prove that the wraparound works.

Finally, the shortcuts. Ctrl+S asks for a file only while the project has none, and after that saves silently to the same file. Ctrl+Shift+S always asks, with the title "Projekt speichern unter". Ctrl+O loads a project, Ctrl+Return starts the run, and F1 opens the full help; with no help installed, that gives an error box. Ctrl+Q closes the window and emits Closed. The test sends real key clicks to a focused child widget inside an active window. It then compares the recorded operation calls in order, so that shortcuts are known to work from anywhere in the form. Separately, main has to wrap the file dialogs so chosen folders are remembered in the window state. I'll check that main still wires up the platform services correctly after this change.